Transcribing a long recording decodes the whole file into memory before any of it is processed, so memory grows with the recording's length. Long files should transcribe in bounded memory. The language should be judged on the file's speech, not on the first chunk alone, and every segment's times should stay inside the chunk it belongs to.

Today transcribe calls decodeOrThrow, which returns the whole file as one vector of floats. Chunks are then cut from that buffer, either by chunkBySpeech or as a single span when chunkByVoiceActivity is off. The language is taken from the first chunk's detection and fixed for the rest. So a multi-hour meeting holds every sample at once. Segment times are the chunk start in centiseconds plus whisper's t0/t1, turned into seconds as floats, and single precision can round an end past the chunk's last sample.

I'll move the pipeline into a new StreamTranscription module. It reads the audio a second at a time through a streaming AudioStream, and WhisperPipeline will offer decoding as a private ChunkModel interface. The path check for NUL stays up front so no file is opened with a cut name. I'll clamp converted times to the chunk's end, because single precision can round up past it. The header comment needs to state the memory promise. Detection is still limited to the first 30 s. Tests now put silence around the tone, since a tone running from start to end is a steady background and is left out. One test should pin that a 0.3 s sound gives one segment from 0.4 s to 0.9 s.